Several sources drift from the project's formatting style. Trailing comments in this header are misaligned by a column, and other files wrap lines that fit within the column limit or fail to wrap lines that do not. Bring the code back into line with the formatter so that later diffs show only real changes.

In this header, the trailing comment after m_settingsNotice starts one column left of its neighbours' comments. The comments after the extern declarations of AnzeigeSchrift and AnzeigeHintergrund sit one column further right than the formatter would put them. The same kind of drift appears across the project. Some one-line functions like BreiteFuerText are split over several lines. Continuation lines for HandOffLines are over-indented. The FontChoice comments are scattered. The long INSTANTIATE_TEST_SUITE_P list and MailUrl break differently than the configured style produces. This probably happened through hand edits made without running the formatter.

Rather than fix each spot by eye, I run the project's clang-format configuration over the affected files and accept its output. That keeps every file consistent with one rule. The pass touches only whitespace and line breaks, so no behaviour changes. The existing tests, including the accessibility suite whose instantiation gets re-wrapped, should still build and pass unchanged.